The participant editor's rules live only inside its dialog: the checks, their order and the warning texts are written into the form's input check, and the field lengths are bare numbers in the form code. A coming bulk import of participants from a file has to refuse the same rows with the same German messages, and has to find duplicate names among thousands of rows without comparing each with each. The weight check also accepts weight classes of any length as long as they are at least three characters. The import should judge rows exactly as the editor does.

Today TfrmTeilnehmer::CheckInput trims the two names itself, warns with one shared text if either is empty, asks NameTaken about the existing names, and builds the duplicate message from the untrimmed field texts. Every other check and message sits in the same method next to setFocus calls, so nothing outside the dialog can reuse them. GewichtValid only asks for at least three characters, a leading sign and digits. The length limit exists only as the 4 passed to the edit, which a file row never goes through.

I will move the decision into the rules file as a pure function. It takes the fields as typed in a small struct, the current year and a callback for "is this name already taken", and returns the first fault in a fixed order: Nachname, Vorname, Duplicate, Altersgruppe, Jahrgang, Gewicht. A separate function turns a fault into its message. This keeps focus handling in the dialog, which maps each fault to its field, and lets the import keep a reason per row. I use a callback rather than the vector of name pairs because the import wants a hashed lookup, while the dialog can still wrap NameTaken. The callback gets the trimmed names. The duplicate message still quotes the names as typed, as the dialog does today. The messages with umlauts go through Win1252 here, so the dialog and the age-group dialog no longer need cp1252.h. The two age-group warnings move too, so that all user-facing texts sit in one place.

For duplicates among many rows I add NamePairKey: the collation key of the surname, a zero byte, then the key of the given name. This relies on CollationKey never producing a zero byte. Otherwise "ab"+"c" and "a"+"bc" could run together, so that property needs a look in the collation code. The key should be equal exactly when NameTaken would call the pair equal, case ignored.

The field lengths become named constants in the header: 20 for names and for the age-group name, 4 for Jahrgang and Gewicht. Both dialogs take their edit limits from them. GewichtValid gains the upper bound of kGewichtMaxLength, so an imported "+1000" fails just as it cannot be typed. An empty weight is still valid for Kata or Allkategorie. The callers of GewichtValid probably all feed it at most four characters already, but that is worth confirming.

Tests should pin the fault order (a row with several faults reports the first one), that blank-only names count as empty, that the callback sees trimmed names, the exact message for each fault including the untrimmed duplicate wording, a three- and four-character weight passing and a five-character one failing, and that NamePairKey agrees with NameTaken on case variants and on splits of the same letters across the two names.